Whether a left click counts as a click depends on where the button is released, and the boundary is not pinned down. A release on the window's last column or row (the window is 200 × 100) must still fire OnClick. A release one pixel outside on any side must not. Without a test, an off-by-one in the inside check could go unnoticed.

The fixture already checks that OnClick fires on a release inside the window, ahead of the chart's own release handling. It does not check the edges. The window is 200 × 100, so the client area should follow the same box rule as rectangles elsewhere: the left and top edges are included, the right and bottom are excluded. That means x = 199 and y = 99 should still click, and x = 200, y = 100, x = −1 and y = −1 should not. I should check that the inside test in HostButtonUp uses strict less-than against the client width and height. If it does not, the click handling needs fixing along with the test.

I'll write it as a table of named rows: the top-left corner, the last column, the last row, and one pixel past each side. Every row presses at the centre (100, 50) with HostButtonDown and releases at its point with HostButtonUp. Each row resets its counter and reassigns OnClick, so the rows stay independent. The expectation is exactly one click or none, with the row's name streamed into the failure message.